After an automatic sync, the rows it marks as doubtful can be ticked in the review table. A tick is only kept for that save, though. The row stays marked as doubtful, so the next automatic sync treats it like any other row and may move it. When a user ticks a doubtful row in the review, it should count as confirmed by ear, be saved that way beside the sync file, and stay where it is through later automatic syncs.

Today, ticking a row in the review only goes through setConfirmed, which flips the confirmed flag and emits confirmedChanged. The row's check stays Doubtful, so the saved row checks still list it as doubtful. The automatic sync picks its anchors only from rows whose check is Heard (HeardAnchors in the sync menu code), so a ticked doubtful row gets no protection. I want the review tick to go through a new SyncRowModel::confirmInReview. It turns a Doubtful check into Heard and emits rowChanged so the table redraws, then calls setConfirmed(row, true). I put this in the model rather than having the review dialog rewrite checks itself, so the dialog and any other callers share one rule. Rows the sync placed with confidence (Placed) keep their mark. A row that is already Heard gets no second rowChanged. Out-of-range indices return quietly.

The model test should cover several things. A tick on a Doubtful row emits exactly one rowChanged. A tick on a Placed row emits none. Unticked rows are dropped by dropUnconfirmed. After saving, the row checks on disk list the first row as Placed and the second as Heard. A fresh model reading the same file back sees the same checks. The review dialog's toggle probably needs to call the new method, and the app-level test checks this through btnSalvaClick. The sync side now anchors on every row a person kept, not just heard ones. That still needs a look in align::KeptAnchors and KeptByPerson.